Every FontFace we construct builds its own HarfBuzz face over the same font family. That face then reads and copies the font tables, outlines included, which runs to megabytes for the Japanese fonts. Every surface, window and PDF export therefore pays that memory and load cost again. Each family's table data should be held only once for the whole program, whatever number of faces use it.

Today the FontFace constructor loads a QRawFont for the family. It then calls hb_face_create_for_tables with referenceTable and a heap copy of that QRawFont, freed by the destroy callback. Every FontFace owns a private hb_face_t. HarfBuzz caches the tables it reads inside that face, so each instance holds its own copy of the large tables. The fix is to share one hb_face_t per family. I keep it in a process-wide map from QString family to face, guarded by a mutex because faces may be created from more than one thread. Each caller gets a new reference through hb_face_reference, so FontFace's existing teardown, which probably calls hb_face_destroy, still balances its reference. The shared face must be made immutable before it is handed out, since several fonts will use it concurrently.

The hb_font_t and buffers stay per-instance because they hold mutable state. I deliberately never free the map's own reference or the map itself. The families are few, and leaking avoids destruction-order problems at exit. The first caller's QRawFont is the one the shared face keeps, which is fine if loadRawFont gives equivalent fonts for the same family. facesLoaded still counts each FontFace constructed, not each shared face. A test should check that two FontFaces for the same family end up with the same hb_face_t and that shaping still works after one of them is destroyed.